Switching the search dialog between searching items and searching catalogs wipes out choices the user made for the other target. Any switch the current target shows no row for is reset to off. Switches without a row on the current target should keep their values, so that switching back restores the earlier ticks.

Today ApplySearchTargetTicks sets kTargetCatalogs from the target and then zeroes every switch from kFiles up to kSwitchCount. Only after that does it write the ticks for the rows that SearchTargetRows(target) returns. Applying catalog ticks therefore clears kFiles, kInsideArchives and the item-only column switches. Applying item ticks clears the catalog-only columns. The clearing was meant to keep an unseen switch from widening the search. I think the better guard is that the search itself should probably read only the switches that matter for the active target, and that still needs a look. Either way, the dialog should not destroy state. So I drop the clearing loop and write only the shown rows. Archives still follow files when the target is not 1.

Missing ticks still count as off for shown rows, because r < ticks.size() is checked. The test needs to flip from expecting cleared switches to expecting kept ones. Catalog-only column kinds should stay at 1 after an item apply, while item kinds follow their ticks. After a catalog apply, SearchTargetTicks(0) should return the first three item ticks unchanged, and kArchives should stay 1. The column sort ordering test borrows a strict-weak-ordering helper now moved into the shared test header.